After the three-second start-up screen, the app goes straight into a battle. Without a saved record, that battle starts a campaign at front 5. Players should instead land on the main menu after the title, and no campaign should be running until they start one. Only then do the saved state and later screens make sense.

Today run() plays the start-up screen, with "music3" as the first sound, and then immediately constructs a battle. A fresh start therefore ends with m_campaignPos at 5, and the app test pins that behaviour. I want the start-up screen to hand control to the menu instead. m_side should still default to 1 (the Allies) when there is no record, but m_campaignPos should stay at 0 until a new game is chosen. The battle only happens later, once the player asks for it.

The run test keeps its shape. It stops at 5000 ms, expects presented frames and "music3" first, and still expects the tree to be taken apart so that m_firstChild and m_battle end empty. The differences are its name, the comments, and the expected campaign position, which becomes 0. The menu itself, including its items, the back keys not closing it, and the saved record, probably needs its own screen-level tests. Those would drive key presses after the title is over rather than overloading this one.